The gameCutIsDrawnDimmed test fails on platforms whose font smoothing never paints a pixel in the exact text colour, as GDI can on a thin stem. It should still confirm that the kept part is drawn in text colour and the cut part dimmed, without depending on the rasteriser.

Today gameCutIsDrawnDimmed collects the non-background colours on either side of cutX into keptInk and cutInk. It then requires keptInk to contain the exact text colour and cutInk not to. That assumes at least one fully covered pixel on the kept side. With antialiased rendering, especially GDI on a thin stem, every pixel can be a blend, so the exact colour never appears and the test fails even though the drawing is correct. Loosening this to "some pixel within a tolerance of text" would only move the problem around. I'd rather compare the two sides against each other.

So for each set I compute the smallest Manhattan RGB distance to text. I then require the cut side's minimum to exceed the kept side's by at least 48, which is a clear gap. The existing check that cutInk is non-empty stays. The failure message should print both distances so a failing run on a new platform can be judged.